The audio source list is written to the log as a single message that has newlines embedded in it. In the log this probably shows up as one entry with continuation lines that lack the usual prefix. I want each source listed as its own log line, so the log stays readable and easy to grep. An unchanged list should still be logged only once.

Right now `TPulseSourceList::LogList` builds one string: a header with the source count and the default name, then "\nsource i: Description (Name)" for each entry in `Ordered`. If `IsKnown` is false, it replaces the whole string with the "did not list its sources in time" message. It compares the result against `Logged` and passes it to `AudioLog` only when it differs. The problem is that single `AudioLog` call with embedded newlines. I could split the string inside `AudioLog` instead, but that would change behaviour for every caller. The cleaner fix is to build a vector of lines here and call `AudioLog` once per line.

The "log once when unchanged" rule has to survive. So `Logged` in the header becomes a `std::vector<std::string>`, and I compare whole vectors. A change in any line, or in the number of lines, triggers a full re-log. When `IsKnown` is false, the list collapses to the one timeout line. A test should check one log call per source plus the header, and that repeating an identical list logs nothing.